When a punching design fails both the column-face check (vEd,0 / vRd,max) and the kmax · vRd,c limit at u1, the result always reports vRd,max. It gives the vRd,max outcome and only the vRd,max note, even when the kmax exceedance is much larger. A design that fails only kmax is also reported as exceeding vRd,max. Results should name the check with the highest utilisation as governing. A kmax failure needs its own outcome. Every failed limit should be noted. The reported utilisation should be that of the governing check, so the plan, DXF, summary and report all agree.

Today the governing check for a failing design is the first one that fails, taken in calculation order. vRd,max at the column face comes first, then kmax · vRd,c, then vRd,cs. Any exceedance of the kmax limit is folded into stPrekoracenVRdMax, and only the cause found first gets a note. With default inputs and VEd = 2000, the result is stPrekoracenVRdMax with only NapomenaPriblizno and NapomenaVRdMax. Yet vEd,1 / kmax·vRd,c is about 2,63 there, against about 1,67 for vEd,0 / vRd,max. The reported outcome therefore understates the real problem and points the user at the wrong fix.

The fix I want applies one rule everywhere. Collect the checks that apply to the result and pick the one with the largest η, taking the first of equals. A failing design then takes its outcome from that check, which means a new outcome, stPrekoracenKMax, for when the kmax limit governs. I prefer this to keeping calculation order and just adding the second note. A first-fail rule would still mislabel the state and the utilisation, and the summary and report would keep disagreeing with the numbers on the page. Rules with no ratio, such as the 200 mm minimum thickness or the 9.4.3 layout, need an η too. I count a broken rule as infinite and a satisfied one as zero, so a thickness failure governs and a satisfied rule never does.

In this test file, several expectations move. PrekoracenVRdMax has to keep testing a genuine vRd,max win, so I set kMax = 2.5. That brings the kmax ratio to about 1,58, below vRd,max at 1,67. The test then asserts MjerodavnaProvjera is pvRdMax, utilisation is about 1,668, and the notes list Priblizno, VRdMax and KMax in that order, since both limits fail. KMaxOgranicavaNosivostSArmaturom, NajmanjaDebljinaSArmaturom and the S7 case now expect stPrekoracenKMax wherever only kmax fails. The MjerodavnaProvjera table gains a "vRd,max i kmax" case with default kMax, where kmax governs. I also reword its comment to state the new rule.

The table should also check consistency. The result's Iskoristenost must equal NajvecaIskoristenost(r). That maximum must equal IskoristenostProvjere for the expected governing check when it is positive, and infinity otherwise. The infinity branch covers the 9.3.2(1) thickness case, where the governing rule has no ratio. This needs <limits>. The equality edge case stays covered by IshodPriJednakosti. At exactly the boundary the earlier check still wins, because only a strictly larger η replaces the current one.

Beyond this file, the check list and η logic live in the provjera code. The footing path probably has its own list of checks, and those tests need the same rule. Their failing footing case may now come out as stPovecatiDebljinu if its perimeter η outranks vRd,max. The tests that compare plan, DXF, summary and report need the new outcome and a both-fail case. Any code that switches on TStanje, such as messages, colours or failure reasons, still needs a look so that stPrekoracenKMax is handled rather than falling through.

The tests should pin down three things. First, which check governs when both limits fail, in each direction. Second, that the outcome follows the governing check. Third, that both notes appear when both fail and only the kmax note when only kmax fails. Finally, the stored utilisation must match the maximum over the applicable checks.